Every answer on the serial link costs more time than it needs. Once a reply's carriage return has arrived, the link keeps polling on its 50 ms grid and only takes the answer as complete after three more empty polls, so each command and each port probe carries about 150 ms of dead time. The port search pays this on every probe. An answer should count as complete the moment its carriage return arrives, taking exactly as long as the reply took to come. An answer that never ends its line should still use the full poll budget.

Today the link writes a command, then sleeps on a 50 ms grid of polls and collects queued bytes at each one. It ends an answer only after three empty polls in a row. So an answer that is there at once costs four polls, 4 * 50, and one that comes at 1000 ms costs 23 * 50. The search tests bake this in: a port that answers after its 300 ms pause is expected at 300 + 4 * 50, and the earlier-port-answers-late case at 300 + 23 * 50. The cost is not the device. It is the link refusing to believe the line has ended.

I want the first carriage return to end the answer, and the link to notice it as soon as the byte arrives rather than at the next poll. Shrinking the grid would only make the waste smaller and would multiply wakeups. Dropping the three-empty-polls rule while keeping sleep-between-polls would still round every answer up to a grid point. So the device seam gets a wait: the link hands it the open ports and a timeout, and it returns as soon as one has bytes queued or has gone away. The fake port implements this through the sleeper seam, so tests with a manual tick still see exact times. Because the search keeps several ports open at once, the wait has to cover a set of ports, not just one.

The answer rules need to be settled again. With the first carriage return ending the line, "A\rB\r\rC\r" now yields "A", and the rest is no part of the answer. A stray "\r\n" in front of a reply must not end it empty, so "\r\nOK\r" still yields "OK". An answer with no line end keeps the old budget: the first poll and 50 waiting ones, plus two empty polls that are free, 53 * 50 in all. The deadlines from the write still hold, and a link held up past a deadline restarts the grid rather than firing at once. That case now ends in a timeout, since nothing arrives.

In the search test, every expected time drops to the arrival time. It becomes 300 for the plain cases and 600 for the port with stale bytes, because its drain pauses still count. The later-answers-first case becomes 300 + 1000, and the unplugged-while-answering case expects 400. The close times in the running-order test move from 1500 to 1300 and from 2450 to 2300.

One test changes in kind, not just in numbers. In the lost-link test the UPS goes away at 1000 + 300 + 60, which is now after the search has already finished. Its handle is therefore still open when the search returns. The test should advance the tick by 100 and check that SendCommand reports kLinkLost and leaves the response untouched. Only after that should it expect openHandles to be 0, because the loss is found when the link next talks to the port.

Faster answers also touch the response cache. A write and its read-back can now fall within the same millisecond. A fetch made before an invalidation must therefore count as stale even at the same tick, and a fetch made after it must stay fresh. The cache's ordering probably has to stop relying on the tick alone, and that needs a look alongside this.